When a question box closes, the clerk's window does not reliably get the keyboard back. The control that was being worked loses its focus, so keys go nowhere until the clerk clicks the window. The window also may not take the keyboard when it first opens, especially without a window manager. After a question, typing should carry on in the same control, or in the screen's first control if that one is gone. On opening, the window should take the keyboard.

Today MainWindow hooks only the prompt's before-show callback, which calls syncView so the form is current before the question box appears. Nothing runs after the box closes. Whatever the box's closing does to activation and focus stays that way, and on a bare X server no window manager hands activation back. At startup the window likewise relies on someone else to activate it. I want a before-show step that also remembers focusWidget() in a QPointer, so a deleted widget reads as null. I want an after-show callback, takeFocusBack, that calls activateWindow and restores that widget. A showEvent override calls activateWindow when the window first appears.

The remembered widget can go stale, because the handler may change screens and retire the old view. So I fall back to the screen's initial-focus control whenever the remembered widget is null, hidden, disabled or not in this window. That lookup, firstStop, is what showOpenScreen already does inline, so I share it. takeFocusBack does nothing while the window is hidden, and the destructor clears both callbacks. A test should pin focus returning to the same control after a question, and the fallback after a screen change.